The generator now supports output formats besides SVG, but two things are wrong. When writing a batch into a folder, every file still gets a ".svg" extension no matter which format was asked for. And a binary format can be written straight to a terminal, which dumps raw bytes onto the screen. Files should carry the extension of the chosen format, and binary output to a terminal should be refused with a clear message.

In runtofolder the name passed to batch.add is built as the seed (master + i) followed by a hard-coded ".svg", so a PNG-style run lands in files that are misnamed. The format's own name is available through fileformat(opts.format).name. I'll build the extension once, outside the per-item lambda, rather than concatenating it on every call, and reuse it for each name. This assumes the format's name is the right extension text, which probably holds but is worth confirming for every entry in the format table.

In runtoone the sink comes from filesink or streamsink, and the sink already reports terminal(). That is the right place to check: once the sink exists, it can tell me whether the output is a terminal. When binary(opts.format) holds and the sink is a terminal, I print an error naming the format and telling the user to give --output FILE or to redirect, then stop before any work starts. This is a usage error, not a write failure, so it needs its own exit code, 2, kept apart from kWriteFailed. Tests should cover binary output to a terminal being rejected with code 2, text formats still going to a terminal, and folder runs writing the correct extension.